Two copies of the program working on one notebook can silently undo each other's changes: a tag added in one vanishes when the other writes its own tag list, and the same goes for the favourite mark, a record password or the master password mask. Opening a file can also write to it before it is known to be a notebook. A new record and its tags are saved apart, so a record can exist without them. Every failure reports the same generic database error, so "locked by another program" and "disk full" look alike. Each of these should be fixed so concurrent edits survive and failures say what happened.

Today every write goes through _ExecSql, which runs a body plus "UPDATE config SET synced=0" in one transaction and turns any failure into KVR_LOCAL_DB_ERROR after logging it. That transaction probably starts deferred, so the write lock is taken only at the first write. HeaderUpdateTags takes the whole tag text the caller built from what it read earlier, and HeaderResetFavorite toggles a value the caller may have read long ago. If another program changed the row in between, its change is lost. The same kind of race affects the record password and the mask behind ConfigSave: a save can put the document under a key that another program's new master password no longer matches.

The fix is to begin write transactions with BEGIN IMMEDIATE and to read the stored column inside that transaction before changing it. I add _Write, whose body returns a result, so that KVR_NO_CHANGE or KVR_INVALID_INPUT can roll back without using exceptions for control flow. On top of it go HeaderChangeTag, which adds or removes one tag against the list stored now (ignoring letter case) and hands back the stored list even when nothing changed, and a HeaderResetFavorite overload that reports the value it stored. StoredMask reads a record's mask inside the transaction, so RecordSave refuses a record whose password changed since it was opened (KVR_INVALID_PWD). ConfigMaskChanged compares the mask ConfigLoad read, kept in _config_mask, with the stored one. I keep the old signatures so existing callers go on working.

A new record and its tags should be one write. The RecordSave overload with tags runs the record save and ChangeTags in one transaction. It sets the record's id only after both are stored, and fills storedTags from the file. An unchanged record with new tags writes only the tags and reports *recordWritten false. A record with nothing new is KVR_NO_CHANGE. A tag list too long to store is KVR_INVALID_INPUT. Fields also pass KvInputCheck before anything is written.

Opening must stay read-only. UpdateDbDefine currently throws from inside ConfigLoad, so the upgrade can run on a file that only looked like an SQLite notebook. ConfigLoad will check the required tables and columns and name the first one missing. It leaves config.synced out of that check, since the upgrade adds it. It also returns the version without judging it. UpgradeSchema then runs as one transaction after the caller has accepted the version, and it writes nothing when nothing is missing. If the indexes cannot be created, say on a read-only file, the notebook still opens, only slower; a missing column that cannot be added is a failure. DbCreate will make the file with mode 0600 regardless of the umask. It reports KVR_INVALID_PATH for an empty path or a missing folder and KVR_FILE_EXITED for an existing file, and removes what it made if creation fails.

Failures need one mapping point. Failure sets the detail, subject first and then SQLite's message, and maps SQLITE_BUSY and SQLITE_LOCKED to KVR_DB_LOCKED and SQLITE_FULL or ENOSPC to KVR_DISK_FULL. Everything else gets a fallback result. Ready should set the detail as well as log. Damaged list fields need a static IsDamagedTitleCode: a title code is upper-case hex of even length, and only values under 1,000 bytes can be judged. The list code can then mark bad rows instead of refusing the whole notebook.

Tests should pin down the following. A record saved with tags stores both, and its encoded tags read back as the list. "BANK" against an existing "bank" is KVR_NO_CHANGE. Adding a tag to an unchanged record makes no history copy. A failing tag write leaves no record row, no copy and no id. A tag added by a second connection survives a removal made by the first. A changed stored mask makes ConfigSave and RecordSave refuse. A busy lock reports KVR_DB_LOCKED. Opening a non-notebook file leaves its bytes unchanged.